Every timer tick ends with a full refresh of all game windows. That happens even for a fast clock whose only effect is to update the main window's diagnostic line. Ticks of such a clock should redraw only the control they change. Other ticks, and skins that cannot redraw a single control, should still get the full refresh.

Today Game::fireDue fires every due binding in turn and then calls refresh() once, without condition. A clock that only rewrites one label therefore makes the skin re-render every widget in every window on each tick. I want a second way to bind a timer that marks it as quiet and names the one Control it changes, or nullptr for none. Binding carries that mark. I keep it in Binding rather than add a separate list, so rebinding through bindTimer can clear it and make the clock ordinary again. After firing, fireDue falls back to a full refresh if any non-quiet tick fired in the round. It also falls back when no onRedraw handler is set. Otherwise it calls onRedraw once for each distinct changed control, which avoids duplicate redraws.

On the skin side, GameWindows sets onRedraw to a per-control redraw on the main window and clears it in its destructor. That redraw needs to find a label's text applier, so the main window view has to record which applier belongs to which label. A test should check three things. A quiet 100 ms clock redraws only the label, while the 250 ms tick still refreshes. Unsetting onRedraw brings back full refreshes. Rebinding the clock ordinarily stops it being quiet.